A long data-file read cannot be interrupted. The caller has no handle on the open file, so it cannot stop the read partway. A stopped read should keep the values read up to that point as the data set. The header comments also no longer describe how saving works.

Today ReadDataFile takes a path and opens the file itself, so a caller has no FileHandle on which to set abortFlag while the read loops run. I am declaring a reader that takes an already open FileHandle. ReadDataFile keeps its path-based form and uses the new reader. The header only needs a forward declaration of FileHandle, not its include. The contract to document: setting abortFlag stops reading after the block in progress, and the values read so far are installed as the data set. One case still needs a look: an abort before any value is read, and what result it gives.

QueryFileSize goes from this header. Its callers elsewhere still need a look before I drop it. WriteDataValues now writes through SaveFileSafely in safe_save.h, so its comment should point there rather than describe a file made beside path. The promise that path stays untouched on failure is unchanged. A test should open a file of several blocks, set abortFlag on the first read request, and expect exactly one block of values: one binary block of bytes, or one read block of text lines. The same file read without an abort should give the whole count.